A metadata XML document can hold BlobArray texts with any number of words. The reader turns each word into a blob of its own, at roughly 130 bytes apiece, so a small document can cost a great deal of memory. Reading should refuse documents whose BlobArray texts hold too many blobs together. Writing should refuse trees it could not read back, so that every written document stays readable.

Beside its check pass, the header already bounds attributes per tag and markup (kMaxXmlMarkup, 100000 pieces). Nothing bounds the words of BlobArray texts, and each word is cheap in the document but costly once read: a word of two hex digits and its blank becomes a blob of about 130 bytes. The schemas' BlobArray items hold at most 512 each, so a shared bound of 100000 across the whole document leaves real data plenty of room. I add kMaxXmlBlobs next to kMaxXmlMarkup. A per-item limit would not do, because many items could still add up. The reader must refuse before it makes the blob that passes the bound. It fails with ResultCodeInvalidFormat and a message naming the 100000 bound.

The writer must refuse the same trees, or it could write documents the reader rejects. So it casts each BlobArray member value, which shares storage, adds up the sizes, and throws ResultCodeInvalidArgument once the total is above kMaxXmlBlobs. The header docs need the same update. A test should show that 60000 plus 40000 blobs across two items read and round-trip, and that one more is refused. It should also show that pushing one blob into a read tree's shared value makes the write fail.